Pressing F10 in the main window does nothing today, although F10 opens the menu bar in the desktop's other programs and Alt already works here. Keyboard users expect F10 to open the menu bar, starting with the first menu, without reaching for the mouse.

The TForm1 constructor wires the menu actions N8, N9 and N10 to their click handlers through Bind. Nothing in it reacts to F10, so the key does nothing. Alt reaches the menu bar through the platform's own handling, and F10 gets no such handling. The fix is a window-level QShortcut on Qt::Key_F10, parented to the form. When it fires, it calls MainMenu1->setActiveAction on N1's menuAction(), which activates and opens the first top-level menu. This is the same state the user reaches with the mouse.

I am not adding this as another QAction in the menu model. That route would give F10 a menu entry or fold it into the Bind pattern, and F10 is not a command. A plain shortcut whose lambda captures this is enough, and it lives exactly as long as the window. A test should check that F10 opens N1's menu. It is also worth a look whether any widget in the form already uses F10 and would clash with this shortcut.